When the scanner simulator plays a USB device, the push-scan monitor has no way to use it. It cannot learn which model is attached, and the device never delivers a scan-button press. Pressing the button on the simulated device should therefore be possible. It should come at a chosen time after start-up and carry a chosen command, and the host should be told the model. Then push-to-scan can be tested end to end without hardware.

Today SimUsbConnection takes only a socket fd. Its transfer loop counts reset frames and hands back bulk OUT transfers, but it has no answer to a host asking which device this is. The monitor, on its socket path, opens the transport, asks for the product name and looks it up, then reads one interrupt transfer from the push endpoint. So the connection has to know the model string. It also needs a button that is shared across sessions. I give the constructor a model string and a shared_ptr to a small SimPushButton holding the due time, the command and an atomic sent flag. ScannerSim creates one per start when USB mode is on and a push delay is set, and passes it to every accepted connection.

I deliver the press inside the reply to the describe request, as an interrupt frame right after the product string, rather than from a timer thread. That keeps all writes on the session's own thread, and the monitor asks for the model just before it reads. The atomic exchange matters because several sessions may ask at once: the button must fire exactly once. Tests should pin down several things. No command is sent before the due time. Exactly one is sent after it. The product string always comes back. A missing button (null) only describes.